When a G-code program contains lines the preprocessor cannot scale correctly, the conversion finishes silently and the user gets a wrong part. Examples are R words under scaling, words after a comment, block-delete lines, and arcs under unequal or mirroring scales. The user should be warned about these lines once the conversion is done.

RunConversion reports only failures through the UserInterface, so a program with lines that come out wrong under the current settings converts without a word. The conversion is getting a notice collector that gathers these cases, and the UserInterface needs a way to receive them after a conversion that finishes. The console writes each notice as a warning on standard error. The Qt interface puts them all in one message box, a line each, rather than a box per notice. FakeUserInterface must implement the new override, or the tests won't compile.

The fake should record more than the notice text. The tests need to pin down when notices arrive: after the progress view closes, and possibly relative to the output file appearing. So the fake records an event that says which progress event came last. It also lets a test name a watched file and records whether that file existed when the notices came. Tests should check that the notices arrive once, after Close, with the expected text.